The year used by the curves of one year is read straight from the TxtAn text as a bare number. Other places that read the epoch's day, month and year are moving to a single shared reading of the date. This one should read the year the same way, so that every part of the program agrees on the epoch's year.

AnneeDuTexte currently returns LireNombre(e.reglages.TxtAn), so the year for the one-year curves comes from a raw numeric reading of the year field alone. Elsewhere, DateDesTextes, LireDate and the declination-arc code now take the epoch through DateDeLEpoque(e) instead of reading TxtJour, TxtMois and TxtAn one field at a time. If this function keeps its own raw reading, it can come up with a different year than the rest of the program for the same typed text. That could probably happen with blanks or a unit left around the number, since the new reading appears built to handle those, but I have not checked exactly how DateDeLEpoque parses.

So I return DateDeLEpoque(e).An and include the header that declares it. I keep the function, so its callers do not change. It builds the whole date just to get the year, which is a little extra work but is the only way to stay consistent. Whether "core/nombres.h" is still needed in this file after the change needs a look. A test should check that AnneeDuTexte matches DateDeLEpoque(e).An for an ordinary year and for a year field written with surrounding blanks.